Two lock-in offline tests each run several scenarios one after another, and each step depends on state left by the step before. The piecewise-linear test never covers an amplifier other than a YMP5/16 board. It also does not check that a refused replay stores nothing, and it checks GM only for the stored-block case. The recorded-voltage test reads the online and offline phases from different places, and it never tries a missing Vmon trace offline. I want each scenario to start clean and be checked the same way, with the missing combinations covered, so a regression in one path cannot hide.

At present the piecewise-linear test writes a YMP5/16 board state with C-slow off and fills the lock-in block with stored PL values. It computes once and checks GM, totPhaseShift, ExtPhase_LockInCalc and Critical_LockInCalc.plS. It then clears the stored flag and expects the "recorded with CSlow off" alert. Finally it switches CSlowRange to 1, sets cSlow and gSeries on the parent, and expects freshly worked-out values. Each step inherits alerts, results, ExtPhase and the block from the one before, so a later assertion can pass or fail because of leftovers. It also never tries a board of another kind (AmplKind 0), which should be worked out afresh whatever CSlowRange says. When the replay is refused, nothing checks that no result was stored.

I am turning it into a table of four cases: stored with C-slow off, none stored with C-slow off, none stored with C-slow on, and none stored on another amplifier. Each row carries whether the computation succeeds and the phase and s it should use. For every row I rewrite the board and the block, drop earlier results, clear alerts, and reset ExtPhase to 33, plD/plS to 1 and PLPhaseComp_LockInCalc to 0. Then I assert the same things each time. totPhaseShift is the row's phase. ExtPhase and plS stay untouched when the block supplies the values and become the fresh ones otherwise. The expected fresh values come once from PiecewiseLinear_LockInCalc with the same omega·C-slow, 0 and G-series the code should use. For the refused row, the sweep should still hold only one entry, which I read as its own trace. I prefer a table to separate TEST_F bodies or a parameterised fixture because the setup is long and shared, and the table shows the whole matrix at a glance.

One edge case is the GM check. GM equals Re(Y)·s only when no phase is added to the reference. With a fresh, non-zero phase the value rotates, so I check GM against Re(Y)·s only in rows whose phase is 0. The phase and s are set as constants, kStoredPhase 0 and kStoredS 2, so the stored row keeps that check. I also set cSlow and gSeries once before the loop, which changes nothing for the stored row.

The recorded-voltage test has the same shape. Today it measures online with the raw samples and reads LastResults_LockIn().phase. It then overwrites the trace with offzeroed samples, measures offline and reads valueD. It tries a bad trace count only online. I want four rows, online and offline each with a real trace count of 3 and a missing count of 9. Each row writes the right samples for its path: raw samples with the zero offset in for online, display samples without it for offline. I build both arrays up front. Each row also resets valueD to 999 so a stale phase cannot pass, and clears the notebook.

Every row reads the phase from T(parent).valueD. It should be 0 against the trace and -kLag against the nominal sine, within 0.2 degrees after std::remainder by 360. The "Vmon trace not found" note must appear exactly when the count is not 3. I assume the online path writes valueD as the offline one does. That needs a look, and if it does not, the online path should be made to. The real and imaginary Y curves are checked only in the offline row with a found trace, as now.

Nothing outside the tests should need to change for the clean-up itself. A reset helper like DropResults and Entries_Tree must be reachable from the fixture, though, so I need to confirm they exist or add the helper there.